Each line received from the server is copied into a string at least once before it is parsed. Server lines can be long, and the copying adds cost for every line. Lines should reach the command processor with no copy, and only the fields that are kept should be copied.

Today TakeReceived builds a bcbAnsiString (through an AnsiString) for each line cut from the receive buffer. It hands that string to ProcessLine, which trims '\r' in place and passes it on to processor_->ProcessLine. That processor already works on a std::string_view of the string, so the string exists only to be viewed again. I intend ProcessLine to take a std::string_view over the received text directly. The view stays valid because the processor runs synchronously while the buffer is alive. The processor copies once, into the queue item's text, and then moves that item along the chain.

Trim("\r") has to be rewritten for a view. I strip leading and trailing '\r' with remove_prefix and remove_suffix, and I guard each call with empty(). That way a line made only of carriage returns becomes empty and is not read past its end. Interior '\r' stays as it is. A test should cover a plain line, lines wrapped in "\r" on one or both sides, a line of only "\r\r", and an empty line. Each should reach the processor with the same text the old trim produced.